Every token of a formula goes through the token sequence's Check. Each call copies the whole token, text included, into the sequence just in case a later error message needs to name it. That copy is wasted work on every token of every parse. The previous token should still be reported in error messages exactly as today, but without copying each token read.

Today CTokenSequence keeps m_prevToken as a full CToken. Check and SetPrevious assign the incoming token to it, and the default argument lets callers pass an empty token. Only Refuse, RefuseFunction and the compiler's NoteSuspects, NoteMissingOperand, NoteAdjacentOperands and HandleComma read it: NoteSuspects to test whether it is '(', the rest to name the previous token in a message. I'll store a pointer to the caller's token instead, initialised to a static LEX_END token. Reads go through PreviousToken(), and ForgetPreviousToken() replaces CompilePiece's assignment of an empty token. The pointer only holds up if the token outlives its time as the previous one. Tokens of the parse should, but the synthetic result and "=" tokens CompilePiece builds as temporaries would dangle. I'll make them namespace-scope constexpr tokens. I'll also drop the default arguments, because a default `{}` would bind a temporary.

The other callers of SetPrevious, which records tokens that skip Check such as the conditional and the comma, still need a look for temporaries. Tests should pin the "unexpected X after Y" and "the function F is not followed by…" messages, including an error on the first token (no "after") and errors inside a conditional piece.